The message-box test program has its own private full-screen BMP capture routine, a near copy of the one inside the shared e2e driver's Screenshot. The two can drift apart, so a bug fixed in one stays in the other. The box runner has to write each screenshot to a path it builds itself (box-N.bmp under its shots directory), which Screenshot does not allow. I want a single capture implementation in the driver that both callers use. The files written and the printed "shot:" lines should stay as they are.

In the test's anonymous namespace, SaveScreen grabs the desktop DC, blits it into a 24-bit DIB section, and writes a bottom-up BMP to the given path. In the driver, Screenshot(name) does the same capture, but it builds the path itself from shotDir, the name and ".bmp". It also starts with ::Sleep(0) and prints "  shot: name" after writing. The capture and write code is duplicated, and the only real difference is where the path comes from. The driver's version can't be reused because it always takes the path from shotDir.

I'll move the capture into a public e2e::SaveScreen(const std::string& path) in the driver, declared in the header next to Screenshot with the same comment. Screenshot then becomes a thin wrapper: it keeps the Sleep(0), calls SaveScreen with shotDir + "\\" + name + ".bmp", and then prints. The other option would be to point shotDir at the box runner's shots directory and call Screenshot. I'm not doing that because it would print shot lines the box runner never printed, and it would make a global setting carry the path for every call. A path-taking function fits the box runner's own naming better. The test includes "Driver.h", drops its local copy, and calls e2e::SaveScreen, keeping its RedrawWindow and 300 ms sleep before the capture.

One difference needs care. The local copy calls GetSystemMetrics before GetDC, while the driver version calls GetDC first. That order doesn't matter. Both write the header, then the info header, then the pixel bits. The driver's field-by-field file header sets the same bfType, offset and size as the local aggregate initialiser. A failed fopen is silently skipped in both. The test program now also has to link against the driver, and that probably needs a check in the build. In the same area, TopWindowWithCaption's EnumWindows callback becomes a named CALLBACK function, because a lambda doesn't convert to the stdcall WNDENUMPROC on i686.

A test should check that box-N.bmp files still appear with a 0x4D42 signature, a width and height equal to the screen size, and bfSize equal to the offset plus stride times height. Screenshot output should stay byte-compatible and still print its shot line.